Opening a large worksheet that gets split into passes can fail with a "zip bomb of overlapping entries" refusal. The sheet is read once to count it and then again for each pass, and every re-reading is charged against the archive-wide inflate budget as though it were new data. Reading the same entry repeatedly should not count as inflation, while real overlapping-entry bombs must still be refused.

Today every ZipEntry::read adds the bytes it just got to m_budget->used. That total is checked against limit, which is a thousand times the archive's size. The budget exists because entries can share compressed data, so a cap on each entry alone would let a small file inflate without end. But a sheet read once to count it and again for each pass of a split charges its whole size on every reading. A well-formed file with one big sheet therefore exhausts the budget after enough passes. Re-reading the same entry is the same data, not more of it. So the fix is to charge each entry once, for its longest reading. I keep a per-entry high-water mark in the budget, keyed by entry index, and charge only the growth of m_inflated beyond it. Distinct overlapping entries still add up, so the bomb case is still refused.

ZipArchive::open already knows the index and now passes it into the ZipEntry constructor, which stores it as m_index. Readings of a sheet run on threads of their own, so the budget gets a mutex held around the update and the limit check. The existing overlapping-entries test must keep refusing. A new test should load a single large sheet many times and expect no throw.